The hash factory can only build Adler32, FNV64 and FNV1a64 instances. The cryptographic digests that the library implements, MD4, MD5, SHA-0, SHA-1 and the SHA-2 family (224, 256, 384, 512, 512/224 and 512/256), cannot be obtained through it. Callers who want one of these must construct the concrete class themselves and cannot look it up by its factory name the way they can for the existing hashes. Each of these algorithms should be reachable through the factory, both through a direct call and through the named lookup table, so that all supported hashes are used in the same way.

Right now the factory has three creators defined on THashFactory, CreateAdler32, CreateFNV64 and CreateFNV1a64. Each returns an IHashPtr built with std::make_shared on the concrete type. They are also listed in the constexpr kRows table, which pairs a string name with a pointer to the creator. So a hash only counts as exposed when it has both a creator and a row. The digest classes (TMD4, TMD5, TSHA0, TSHA1 and the six SHA-2 variants) are not included here, so the factory cannot hand them out.

I will follow the existing pattern exactly. For each algorithm I add a one-line creator that make_shared's the concrete class, plus a matching kRows entry whose string is the creator's name. I could have added a generic template creator, or a switch keyed on name, but that would break the uniform member-pointer shape of TRow. It would also make these entries look different from the existing three. Keeping each one explicit means anyone reading the table can search for a name and find the function.

Other files need to change too. Each new Create* method has to be declared on THashFactory in its header, or taking &THashFactory::CreateMD4 and friends will not compile. The ten Hlp* headers must exist and define classes that derive from IHash and are default-constructible. I still need to check that the SHA-2 truncated variants are separate classes, not parameterised ones. I also need to check how the lookup code beyond kRows handles names, for example whether it assumes a fixed row count or does a linear search. The strings have to match the function names exactly, and I need to watch the underscore forms like CreateSHA2_512_224, where a typo would make the lookup silently miss.

A test should go through every kRows name. For each one it should check that the lookup returns a non-null hash and that the named creator gives the same concrete type as the direct call. It should also compute a known-answer digest for each new algorithm, for example on the empty string and on "abc". That pins down that every row points at the right class, and catches rows that are swapped or copy-pasted, such as 512_224 wired to 512_256.